The FTP test client has no single place that turns a test target into the URL libcurl expects. Each transfer would otherwise assemble scheme, host, port and path by hand. That invites mistakes with IPv6 literals, explicit versus implicit FTPS, and SFTP. We want one shared, tested URL builder.

The header holds only the small libcurl helpers such as CurlGetInfo. Nothing yet builds the URL for a protocol, host and port. The scheme depends on two enums. Plain FTP uses ftp://, and so does explicit FTPS, because its TLS upgrade is requested by an option rather than by the scheme. Implicit FTPS uses ftps:// and SFTP uses sftp://. I'm declaring BuildCurlUrl in namespace Ftp, outside Ftp::Curl, and including FtpTestEnums.h, AddressFamilyEnum.h and <cstdint> so the signature compiles.

An IPv6 host gets brackets only when the caller hasn't already added them, and an empty host stays as it is. The port is always written, even the default one, and the path is left untouched with no escaping. Unknown protocols, and FTPS with a security mode other than Explicit or Implicit, throw XInvalidOperationError. Tests should check each scheme, both the bare and the pre-bracketed IPv6 host, the verbatim path, and the two exact error messages.